The same small character helpers are copied across the codebase. The ASCII lower-casing and hex-digit-value logic is written out separately in the JSON code, the INI reader and the machine-id code. Each copy could drift or pick up its own bug. These should be a single shared implementation that all callers use, with the JSON parser behaving exactly as it does now.

Right now the JSON source has a file-local `ascii_lower` that maps A–Z to a–z and leaves every other byte alone. `keys_match` probably uses it for key comparison. The parser class also has a private static `hex_digit` that returns 0–15 for digits of either case and -1 otherwise, and `hex4` uses it to read four hex digits. The INI source carries an identical copy of `ascii_lower`, and the machine-id source an identical copy of `hex_digit`. I'm moving both into the quintar string utilities header as constexpr functions. The bodies are identical, so results do not change.

In the JSON file I'm adding a using-declaration for `quintar::ascii_lower`, so existing unqualified calls like the one in `keys_match` resolve without edits. The `hex4` call I qualify explicitly. Overload ambiguity is worth checking, because the new header also declares `iequals` and friends. A test should confirm that keys still compare case-insensitively and that \u escapes with mixed-case hex still decode, while a non-hex character makes `hex4` return -1.